The comment describing the media test clips above the MediaClips namespace is wrapped at a much narrower width than the rest of the code. It should be re-flowed to the project's wider line length so it reads consistently, with its wording left unchanged.

The comment above MediaClips describes how the test clips were made with ffmpeg. It says the frames are 160 x 96 at 25 per second and show their own number in binary as 16 blocks of 40 x 24. It also describes the 1 kHz tone and its timings on the left and right channels. It is wrapped at roughly 75 columns, which is probably narrower than the formatting the project now uses elsewhere. That makes it look out of place and could be flagged by a formatter check.

I am only re-flowing the text to fill lines up to about 120 columns. I am not rewording it, because the numbers, the bit layout and the tone timings are the specification the media tests rely on. They have to stay exactly as they are. The constants below, such as width = 160, are untouched. No behaviour changes, so no test is needed beyond confirming that the file still builds.